When an operator edits a smart alarm rule or module panel and then switches to another tab, alarm or page, the unsaved edits are silently lost. The tool should notice that the panel holds unsaved edits, mark the edited tab, and ask "Save changes?" before the operator leaves. The operator can then save, throw the edits away and see the device's values again, or stay on the tab.

Today CSmartUiAutoFresh can build, rebuild, clear and save the panel, but it cannot say whether the operator changed anything. The engine tracks changes through IsChanged. That alone is not enough, because Rebuild collects the current values with CollectAll and then builds the panel again through BuildFromRecords, and the fresh build resets the engine. Edits made before a rebuild, for example one triggered when the video starts, would then read as clean. So I keep a carried_ flag. Rebuild records IsModified() before rebuilding and sets carried_ afterwards. Build and ClearPanel clear it. Save clears it only on success, together with engine_.MarkUnchanged(), so a save the device refuses leaves the edits flagged. IsModified also requires shown_.

Discard has to show the device's values again. I reuse ShowRule or ShowModules with the same scene, function name and token. Those calls empty the members, so I copy them first. When nothing is shown, Discard does nothing. The body also calls ShowAll afterwards. A test should pin down four things: an edit followed by Rebuild still counts as modified, a successful Save clears the flag, a failed Save keeps it, and Discard in both modes leaves the panel unmodified.